Loading large pictures spends needless time and memory bandwidth. When an Image's pixel storage is resized, every byte is zero-filled, although the readers and scalers then overwrite every byte. Opaque PNGs are also decoded through a four-bytes-per-pixel intermediate before the alpha-free data is packed down to three. Large pictures should load faster, with identical output.

Today Image holds its pixels in a plain std::vector<std::uint8_t>, so resize value-initialises the new bytes, zeroing the whole buffer. The PNG reader sizes the buffer to width × height × 3 and fills it completely, and the comment I am adding says every reader and scaler writes each pixel byte it hands out. I still need to check each caller of resize, and anything that grows the buffer, against that claim, because any byte left unwritten would now hold garbage rather than zero. I am keeping the vector and switching its allocator to one whose argument-less construct does default-initialisation. Constructs with arguments still forward them, so copies and fills behave as before. Anything that relied on zero-filled pixels, or that takes a std::vector<std::uint8_t>, has to move to the new PixelBuffer alias.

In the PNG reader I am dropping png_set_filler. A picture is treated as having alpha if it has the colour-type alpha bit or a tRNS chunk. Without alpha, each row goes straight into r.image.row(y) at three bytes a pixel, and every interlace pass reads the rows in place. Pictures with alpha keep the four-byte path composited on white. The rowBytes check now compares against width × pixelBytes. Tests should cover opaque, tRNS, alpha and interlaced PNGs, producing the same pixels as the current code.